File / Open always drops the user into whatever folder the file dialog picks for itself. Every time they have to walk back to where their GEDCOM files are, even right after opening one. The dialog should start in the folder of the file last opened, and keep its own default only when no file has been opened yet.

Separately, the About box shows only the icon, name and version. It should also state the program's licence (GNU GPL, version 3 or later) in both English and Russian, and have an OK button that closes it.

Today `OnFileOpen` calls `m_fnChooseFile` with the main window, the "Select file" title and the GEDCOM filter, and nothing else. The default implementation hands `QString()` as the directory to `QFileDialog::getOpenFileName`, so the dialog never knows where the user was last. The cause is plain: no starting folder is passed, because the hook has no slot for one. The app already tracks the last file in `theLastFileName`, which the tests read back from the `LastFileName` registry value, so the information is available; it just isn't used.

I'll widen `m_fnChooseFile` to take a start folder between the title and the filter. The default forwards it straight to `getOpenFileName`. `OnFileOpen` fills it from a small helper that returns the absolute path of the last file's folder, or an empty string when `theLastFileName` is empty, which leaves the dialog to its own choice. Reading the folder at each call, rather than caching it, means a file opened moments ago steers the very next Open.

The neighbouring `m_fnChooseAddressBook` passes a whole file as its start, so that Enter accepts it. I don't want that here. For Open, preselecting the file already loaded would invite reopening it by accident. The folder alone is the right hint.

A last file whose folder has since vanished still yields a path. `getOpenFileName` presumably copes with a missing directory on its own, though that is worth a quick check by hand.

Widening the signature touches every test that sets `m_fnChooseFile`. Each lambda gains a parameter, whether it asserts the title, fails on any call, or just answers a path. The new test starts from a store with no last file and cancels the dialog during `InitInstance`. It then swaps in a chooser that records the folder it is given and returns `m_strFile` the first time and a cancel the second. It runs command 57601 twice and compares the recorded folders to an empty string followed by `QFileInfo(m_strFile).absolutePath()`. That pins down both halves: no hint before any file, and the folder of the file just opened afterwards.

For the About box, the dialog gains a licence label spanning both columns, loaded from a new language string, and an Ok button box wired to `accept`. The header grows pointers to both so the test can reach them, and the class comment mentions the licence and OK.

The About test used to read the labels out of `m_fnRunDialog` without running the dialog. Now it also reads the licence text, schedules a `QTimer::singleShot` that clicks the box's Ok button, calls `exec()`, and checks the result is `QDialog::Accepted`. That proves the button really closes the box with acceptance rather than merely existing. In English the licence must read exactly "Stemmark is free software under the GNU General Public License, version 3 or later." In Russian I only check that it contains "свободная программа", so wording tweaks elsewhere in the sentence don't break the test. The test file needs `QDialogButtonBox` and `QPushButton` includes for the button lookup and click.